The updater's check has two problems. It offers an "update" when the server's version differs only in build metadata, such as 1.2.3+build.7 against a running 1.2.3. It also hands the page a rawJson whose keys no longer follow the order the server wrote them in. Both should match what the server means and wrote.

Today `is_newer` compares the two SemVer values with `>` as they are, build field included. Semver says build metadata takes no part in precedence, so a rebuilt release is offered back to the program that already is that version. I take both arguments by value and clear `build` on each before comparing. That way callers keep their own copies and the fix lives in one place. I do not special-case the comparison operator, because other code probably relies on it. Test cases should show that a same-version build and a pre-release with a build give no update, while 1.2.4+build.1 is still offered.

For rawJson, `raw` is an nlohmann::json, which sorts object keys, so the order the server used is lost. I add a `raw_text` field that holds the body as received. When `parse_manifest` fills it, it strips a leading BOM and the surrounding JSON whitespace. The check then splices that text into the record instead of re-dumping `raw`, and returns a string. A test should confirm that the key order and the number forms survive exactly.